Every deal of the game empties the whole text grid and writes an empty caption to each of its labels, even when nothing has changed since the last deal left it empty. This repeated work should be skipped when nothing has changed. The grid must still come out fully empty whenever any caption was written in between.

Today TextGrid::clear walks every cell and calls setCaption with an empty string for each one that keep does not spare. Deal_Colors does this with no keep predicate at every deal. setCaption already returns early when the text is unchanged, but that check runs inside its own closure, once per label, so an already-empty grid still costs a pass over all its cells. I want clear to recognise that the grid is still empty without looking at each label. Tracking dirtiness inside the grid would miss captions written straight to a label through Control. So the counter belongs in Control, as a static count that setCaption bumps only when it actually stores a new caption. The grid keeps the count it saw after its last full clear and returns early if the count is unchanged.

The count is global, not per label. Any caption change anywhere therefore forces a real clear. That is conservative but correct. Partial clears, where keep is set, never skip and never record the count, because they can leave text behind. The grid's recorded count starts out empty, so the first clear always runs. The test should deal twice with nothing written in between, then write captions directly to scattered labels up to index 150, deal again, and check that every label from 0 to 150 is empty.